The history tests are harder to read than the checks they make. Each filename case spreads its expected view, sequence, operation and result over separate columns, so a name that is not a snapshot still has to carry filler zeros and empty strings. Each write-result case spells out five loose fields that the test then rebuilds into a write outcome. Some short statements are wrapped across several lines. I want each case to state its expectation compactly and readably, and I want every case and every expected value to stay exactly as it is today.

Right now `names_data` declares five expectation columns next to the name: a snapshot flag, the view as an int, the sequence, the operation and the result. `names` checks each one with its own QTEST and returns early when the parse fails. Because of that, every non-snapshot row ("Pms.txt", the wrong operation, the wrong view, 30 February, the scratch-file suffix) has to give `false << 0 << qint64(0) << "" << ""`, and all of those values except the flag are never read. `writeResults_data` has the same problem in another form: ok, cancelled, every, read-back and a count of differing channels become five columns, and `writeResults` fetches them all, builds a mismatch list through the file-level `Differs` helper and passes the pieces back into `WriteResult`.

For names, I will put the whole expectation in one string column, "view|sequence|operation|result", and use an empty string to mean "not a snapshot". On failure the test then shows the complete parsed reading against the complete expectation, and a non-snapshot row only needs `""`. The sequence goes through `arg` with no padding, so "000123" is expected as "123" and "1000000" stays as written. The result can hold commas ("differs 42, Q3"), which is why I use a bar as the separator. None of these rows has a bar in its result. I use the two-argument `arg` for operation and result so that a percent sign in the result cannot be substituted again. The round-trip check through `SnapshotFileName` still runs only when the name parses, as it does now.

For write results a packed string would only hide structure, so I will put the outcome itself in the table as a `WriteEnd`. QTest needs the type registered to hold it as a column. The declaration has to sit at global scope with the full `vardo::WriteEnd` name, before the anonymous namespace. A small lambda inside `writeResults_data` builds the list of channels 1..n that differ, which replaces `Differs`. That helper is then unused and goes. The test body becomes one fetch and one QTEST on `WriteResult(outcome)`. The column is fetched but never compared, so `WriteEnd` needs no equality operator, only the copyable value type that the brace initialisers already rely on.

The six cases keep their meaning: verified, not read back, two differing, stopped, link lost after one difference giving "failed", and twenty-two differing giving the list cut off after 20 with "and 2 more". I will check that each `WriteEnd{...}` lists its fields in the same order the old columns used.

The smaller tidy-ups change nothing that is tested. `put` becomes a single line. In `keepsTheRowsUnderTheNextNumber`, the nine-element vector with eight empty braces becomes `rows(9)` followed by filling `rows[0]`, which gives the same nine rows and the same first row. The saved-file test file gets the same treatment: its header comment is shortened, long rows are reflowed, and `ViewKind` is registered as a metatype there, probably so a column can hold it directly.

What the tests must still pin down is unchanged. Only the program's own snapshot names parse, and each one round-trips to the identical filename. Each write outcome maps to its exact result text, including the cut-off after twenty channels. After the change I will run both test files and confirm that every row still passes with the expectations it had before.